A detector or text-recognition run over archives or videos writes its frame rows into the same list as its crops. That list then holds two kinds of rows under one header, so it cannot be parsed reliably. Frame rows should go to their own list, with a matching header, whenever crops are also written. Resumed runs should also be able to tell, before starting an archive job, whether that archive is already done. For a frame-extraction run, done means its extraction folder is complete. Otherwise, done means its stored features are whole. This avoids needless re-extraction.

Today `write_frame_rows` takes `crop_list_mutex` and writes every extracted frame's row straight into `fcrops`. In a plain video-extraction run that is the only list, so it works. In a detector or OCR run over archives or videos, though, the crop writers append their own rows to the same file. The frame rows and the detection rows end up under one header. The output-lists side now gives such runs a separate frames list. So here I only need to write through whatever list the output code names for frame rows, `frame_list()`, rather than hard-coding `fcrops`. That keeps the choice of file in one place. I keep the same mutex, because the crop writers and the frame writer still share the lists and may run concurrently. I also flush the list I actually wrote to.

The second need is a resume check from the archive side. `archive_finished` wants to ask whether a video-extraction run already finished an archive. The test for that lives inline in `prepare_folder`: the folder is a directory (via `lstat_is`) and `EXTRACTION_COMPLETE_MARKER` inside it is a regular file. I pull that into a small `folder_complete` helper so `prepare_folder` and the new check use the same definition. Because it uses lstat, a symlink in place of the folder or the marker does not count as complete. I then expose `extraction_complete(input)`, which resolves the folder through `extraction_folder`. That means it honours the same choice between `work_dir` and `tmp_dir` that the extraction itself makes, rather than re-deriving the path elsewhere.

Naming has to agree too. `flat_input_name` appends an FNV-1a hash of the input path, formatted as a dash and eight hex digits, to the truncated flattened name. Archive prefixes for stored features are built from that same name. Rather than keep a private `fnv1a32` here and risk a second copy drifting, I move the hashing into the paths module as `path_hash_suffix`. The suffix must stay byte-for-byte identical: same offset basis, same prime, hashing the narrow-converted bytes, same format. Otherwise resumed runs would fail to find folders and feature files written by earlier runs, and would redo everything or leave orphans.

I considered having `archive_finished` call `prepare_folder` or reimplement the marker check on the other side. But `prepare_folder` has side effects: it bumps `skipped_video_count` and clears folders. A duplicated check could diverge from the one that actually decides skipping. A pure query sharing `folder_complete` avoids both problems.

Edge cases: an existing folder without the marker is an interrupted extraction, so it must read as not complete. A marker that is itself a directory also must not count. `extraction_complete` returns false when the folder is missing. The `TL_CHECK_TEXT` label for the list stays "fcrops", which is only a diagnostic name. It is probably worth a look whether it should say which list failed.

Tests should pin down several things. The header of each list by run kind: a features run over archives gets the frames header, and a detector run gets its detection header on crops plus a separate frames list. Frame rows land in the frames list and not in crops. `path_hash_suffix` reproduces the old suffix for a known path. `extraction_complete` is true only with a directory holding a regular-file marker.